The "Transmitting" notice that appears while a WMO message is sent over the serial port comes up as a free-standing window with no parent, so it can end up behind or apart from the main window. It should stay above the window that started the transmission.

Today ArwoTransfer::send builds its MsgBoxModeLess notice with nullptr as the parent. That makes it a top-level window of its own, not tied to the editor. While the port is being opened and the lines written, the notice can end up behind the main window or move apart from it, and the user loses the cue that a transmission is running. At that moment the document is also refusing edits to the message, so the cue matters.

The transfer object knows nothing about widgets. I'll add a QWidget* owner to the constructor, store it, and pass it to the notice. The header only needs a forward declaration of QWidget. I'll give the parameter a default of nullptr so callers that give no owner keep today's behaviour. The callers that construct ArwoTransfer still need checking, and the ones with a view or window at hand should pass it. A test should check that the notice's parent is the owner that was passed in, and is still null when no owner is given.